A generation run leaves a journal so that an interrupted run can go on, but today it fails people in a few ways. If the program is killed while the journal is first being written, the next start reports the file as damaged or as not a journal at all, instead of as a run where nothing finished. An entry repeated after a crash could count twice. The journal does not record which list file the run came from, so a front end cannot rebuild the resume question alone. Journals written before this must still open.

At present read_run_journal treats any failure to read the header frame the same way. An empty file falls through to the "不是生成记录文件" message. A file holding only the magic, or a header frame cut off partway, gets "开头已损坏". Underneath, frame_at returns nullopt both when there are too few bytes and when the checksum or length is wrong, so the caller cannot distinguish an unfinished write from real damage. Those are different situations for the user. A kill during creation means a run with nothing done, which should be easy to discard or restart. A spoilt checksum means something is actually wrong with the file.

I'll let frame_at report, through an optional flag, whether it stopped because the bytes ran out. That covers fewer than 8 bytes, or a declared length longer than what remains. A length over kMaxFrameBytes still counts as damage, because a cut can't produce that. Before choosing a version, a file that is a strict prefix of either magic is also a cut. That includes the empty file, since every magic starts with the empty string. Both paths set header_cut_short, use the "开头不完整" wording, and clear the content, so no half-parsed rows leak out. The test should try every cut from 0 up to header_end and check that the flag is set with no rows and no entries. The remaining bad-beginning cases, meaning a list file, a wrong header checksum, and an entry frame where the header belongs, must still be plain errors with the flag unset.

A crash just after appending an entry can leave that entry written twice on the next run. So each row should take only its first entries, as many as the header lists that row. In sample_header, rows[1] appears twice (again as rows[4]), so two distinct entries for it are kept, while a repeated entry for rows[0] and an entry for a row that isn't listed are dropped. valid_bytes should still cover the whole file, because the ignored frames are intact and cutting the file back there would be wrong. unfinished_rows then has to leave out exactly the rows that were satisfied.

The header gains the list file as a trailing string. parse_header reads it only when bytes remain after the rows, so an older header that ends at the rows still parses, with an empty list_file. I'll build such a header in the test by hand: take today's payload for a header with an empty list file, strip its trailing zero-length field, and rewrite the frame's length and CRC. expect_same_header should compare list_file too.

For the front end, I want one call that inspects the journal next to a save path and reports whether it was found and is usable, the finished and total counts, the list file and the settings. resume_question formats the Chinese prompt from those counts. settings_not_used names the flags whose current value differs from the recorded one, such as "--kind" and "--image-parallel". Answering 否 should move the journal aside as ".journal.old". A journal that is only a few magic bytes should come back found, not usable, and cut short. Creation should put the header frame in place in one step, replacing any old file and leaving no temporary file next to it. I'll check that with the files_below helper, which I'll need to confirm exists in the test support code.

The CLI probably changes along with this. A save path that is a folder now looks like it is refused before any journal is made, and the CLI tests' expectation of a leftover blocked.csv.journal and a --resume retry goes away. I still need to check that against the CLI code.